The batch tools currently accept a city, terrain, season, shop category, ware or export table whose name differs from the listed entry only in letter case or surrounding blanks, and quietly use the listed entry instead. We want names on the command line to be taken exactly as typed: a name counts only if it matches a list entry character for character, and anything else is refused with the usual "not in the list" message. The explorer's help text should say this plainly.

Right now `Batch::Gelistet` returns the exact entry if the list contains it. Otherwise it trims the input, returns empty if nothing is left, and then returns the first entry whose trimmed form equals the input case-insensitively. `StadtSuchen` in the explorer uses it, so " neue brücke am see " resolves to "Neue Brücke am See". The help text even promises that case does not matter. The trouble is that the name a user typed is silently replaced by another. When two entries differ only in case, the first one wins without a word. That leniency also differs from what the lists really contain, which is exact strings.

The simplest fix is to drop `Gelistet` entirely, both the helper and its declaration, rather than tighten it. The exact-match branch already inside it is just `contains`. `StadtSuchen` becomes a plain `liste.Namen.contains(name)` check and passes `name` straight to `ExplorerEngine::StadtLesen`. The error message keeps quoting the name as typed. The help line changes to say that NAME must be written exactly as in the list. The other callers, probably the day tool and the shop/export paths, need the same treatment and should be checked.

For tests, the explorer's "andere Schreibung" details row goes away. The refusal case for drawing should pin down that a valid "Möwenhafen" followed by "möwenhafen" fails with status 1. The message must name "möwenhafen", so it is the lowercase spelling that is rejected and not some other typo. Similar rows elsewhere should cover lowercase terrain, shop category and table names being refused.